When a database import fails inside one of the favourites groups, the error does not name the group in words the GUI can translate. It should say "favourite group N", numbering from one, so users can find the offending group in their language.

Import errors carry a message whose nested entries locate the failure, each with a wording and its inserts. Other locations can point at a JSON path, but a favourite group has no path of its own. Naming it that way gives users something they cannot map to what they see. The location probably needs its own translatable wording, "favourite group %1", with the group's number as the only insert. That keeps the text in the catalogue the GUI already translates, rather than a string assembled in code.

The number should count from one, as people count, so the first group is "1". The refusal underneath, here a kind of 300 that is presumably not a valid kind, has to stay nested below the group entry. A test should import a single bad group and pin down three things: that the error is thrown at all, that the first nested entry's wording is exactly "favourite group %1", and that its inserts are exactly {"1"}. I still need to check where the favourites reader wraps its errors, so that the group entry is added once and comes first.